The documentation object mixes two jobs: it owns the three read-only database connections and their SELECT building, and it turns the entries into Javadoc, links and library pages. Because of that, the composition and link conversion cannot be exercised without real documentation databases. The caches it keeps for one caching run are also separate members, each cleared by hand when a run starts or ends, so a new cache is easy to forget. I want the composition to read its entries from a source a test can supply, and the per-run state to start fresh as a single unit.

Today the link rewriting and member resolution here lean on several per-run caches held as separate members of CDatabaseDoc: m_lastPackagePath and m_lastJavaPackage remember the last library or package and its computed value, m_mapLinkedTypes maps a lowercased cache key to the CType found in a type library, and m_memberNames holds the member names per interface for FindMember. Each use is guarded by m_bRunCaching, and SetRunCaching clears every one of them by name, alongside the composed texts, library names, availability and COM type name tables.

That list of clear() and reset() calls is the weak spot. Every new cache needs a line there, and nothing checks it. I am gathering all of these caches into one aggregate, m_run, so that SetRunCaching can simply assign m_run a fresh value and every field starts empty by construction. In this file that means only renaming the accesses: m_run.lastPackagePath, m_run.linkedTypes, m_run.memberNames and m_run.lastJavaPackage. The caching logic itself stays the same: the same m_bRunCaching guards, the same comparison of the remembered key's str() with the current one, and the same emplace when nothing is kept. The alternative of wrapping each cache in its own self-clearing type would still leave one line per cache in SetRunCaching, so a single struct is simpler.

The same effort moves the connections and SELECT building out into a separate query object behind an entry-source interface. The header gains a constructor that takes an outside source, and ComposeJavadoc and DocumentLibrary call m_pSource->UseLibrary instead of setting m_pCurrentDb. The link code in this file does not touch the database directly, so it needs only the renames. However, GetComTypeName and GetLibraryName have to switch to m_run as well, or they will not compile.

One edge needs a look. The old SetRunCaching cleared m_reportedFailures only when turning caching on. If that set becomes part of the run aggregate, it will also be emptied when caching is turned off. I need to decide whether that matters, or keep it outside the aggregate to preserve the old timing. I also have to keep the references returned by JavaPackageOf and taken from m_run.lastPackagePath->second valid in the same way as before. Resetting m_run while a caller still holds one would leave it dangling, just as reset() did before.

A test should build the document on a fake source and pin down a few things. With caching on, a second member-link resolution for the same key should reuse the cached type. Switching caching off and on should drop what was cached, so changed input is seen again. With caching off, nothing should be kept between calls.